The bundler header's layout drifts from the formatting the rest of the project is moving to. The `unbundle` declaration wraps early, and the closing `#endif` comment has one space before `//`. The header should match the shared formatter's output so formatting checks and future reformatting produce no noise.

The header declares `unbundle` across two lines and breaks after `destination`, although `ProgressTracker& progress` fits on the first line under the wider column limit the formatter now uses. The include guard's closing comment also has a single space before `//`. The formatter wants two spaces before a trailing comment. Nothing about behaviour is wrong; the file simply is not in the form the formatter emits. The same pass touches the bundler source, the progress tracker and several other files.

I re-wrap the declaration so the first three parameters share a line and `overwriteCallback` with its nullptr default goes on the continuation. I fix the `#endif` spacing. The definition in the source file needs the identical wrap so the two stay in step. The signature, the default argument and the doc comments stay as they are. No functional test applies. Probably the check worth keeping is that the formatter leaves the file unchanged on a second run and that the project still builds.